When a clean ends, the result dialog puts the note on which profile each browser had cleaned into the same list as the items that failed. A user can't easily tell failures from profile notes. The profile note should stand apart, below the failures, with its own height.

Today the constructor builds the failure lines (cut to six, the last one reading "… and N more") and then appends the profiles after them. Everything goes into listLabel_, whose height is capped at eight lines before heightForWidth widens it. So after a full success the failure list still appears, just to hold profile notes. When there are more than six failures, "… and N more" sits in the middle of the text, and a test cannot check failures and profiles separately.

I'll keep listLabel_ for failures only, and drop the eight-line cap since failures are already cut to six. The profiles get their own wrapping label, placed below the list at 100 plus listHeight. Its height is the larger of 18 per line plus 8 and heightForWidth plus 8. That height is added to listHeight so the dialog and the close button move down with it. The header gains a profileLabel() accessor, null when profiles is empty, and the listLabel comment changes to match. Tests should check both labels apart: failures without profile lines, and profiles shown even when every item was cleaned.